Several source files, including the problem editor's refresh code, have lines that run past the project's line-length limit or break where the formatter would not. This makes diffs noisy and means running the formatter rewrites untouched code. The sources should match the configured formatting style, with no change in behaviour.

In ProblemEditor::refresh, two statements run too long. One is the m_heading->setText call that builds the "Задача № … — уровни: …" text from position and bankdoc::levelsUsing. The other is the setAccessibleName call whose ternary picks between "Вариант %1, верный" and "Вариант %1". Neither matches what the formatter produces. Rather than re-wrap these lines by hand, I run the formatter over the whole project. That way the style is consistent everywhere. It also moves the call arguments onto their own line and puts the ternary branches on separate aligned lines.

The same run touches other files too: the test bank builder, CheckPanel, the document code, StudentView, BankEditing and the editor-window tests. In some places it joins lines that now fit on one line, so the result is not only wrapping. String literals are not split and no expression changes, so the visible text and accessible names stay exactly as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.